Having the program reload a flash file at start also silently keeps the application log, because the two are tied together on the desktop station. I want these as separate choices, so each desktop test states that it keeps the log, with unchanged test behaviour.

Today DesktopStation::reloadAtStart does two jobs. It calls keepApplicationLog(). It also writes AutoReloadLocalTabSettings and LatestZIPFileInLocal into the .quillonlite.opt settings under home(), through QSettings. Any caller that only wants the reload gets the kept log as a side effect, and the name does not say so. The helper also sits on the desktop station, which is probably why its header needs the QSettings include. I am taking the helper out of DesktopStation, together with that include. The callers still call station.reloadAtStart, so I still need to check where that call resolves next, and that it writes the same two settings without keeping the log.

To keep the tests' behaviour exactly as it is, each current caller now calls station.keepApplicationLog() just before station.reloadAtStart(...). That covers tst_DesktopFace::prepare, the edited-file reload in editedFileInTheFlashTab, and tst_DesktopFlash::prepare. I should search for any other callers, since each one must choose explicitly whether it keeps the log. The desktop tests already exercise this path. They should still pass, and their application logs should still be kept as before.